Three places each scan a folder for files or folders left behind by runs that have since died, and each does its own open, read, stat and process-liveness check. The copies have drifted: this stale-copy cleanup does not check the owner, while the others do. The cleanup should follow one rule everywhere: only entries of the right kind, whose recorded process is gone, are removed. That rule should be maintained in one place.

RemoveStaleCopies opens the folder, using "." when it is empty, and walks it with readdir. For each name that IsCopyName accepts, it lstat-s the entry through fstatat, keeps only regular files, and unlinks the file when kill with signal 0 fails with ESRCH. RemoveDeadWorkspaces and RemoveStaleSaves repeat the same loop with small differences. Those two also require st_uid to equal geteuid(), and the workspace version wants a directory. I plan to move the scan into one shared routine in common/Leftovers.h. It takes the base folder, a callback that maps a name to a pid, returning 0 for "not ours", and a flag that says whether directories or regular files are wanted. It returns the names that belong to dead runs.

Here I only have to adapt IsCopyName into a pid-returning lambda and unlink base + "/" + name. I keep the empty-folder fallback to "." so that the joined path stays valid. The removal now goes by path rather than by unlinkat on the open fd. If the shared routine applies the owner check, this caller gains it. I still need to look at how the routine treats non-positive pids. A test should pin down the following: a copy whose pid is dead is removed; one whose pid is alive stays; names that are not copies stay; and a symlink or directory carrying a copy name is left alone.